When a chunk of a run hits a term whose quotient is a tie, or too near one to be sure how it rounds, the sweep abandons the run there. It then adds a stretch of terms through the slower block path before trying again. Sums also spend long stretches on the slow path at the head of every sweep and near each power of two. I want runs to carry on through such chunks and the slow stretches to be much shorter. The result must still be bit-identical to adding every term one at a time in order.

Today `SumRun` works through a run chunk by chunk. It adds each term's quotient, in ulps, rounded to its nearest whole number, and tracks the largest distance of any quotient from that whole. If a chunk reaches the limit (0.5 for the first sum, 0.5 minus `SecondMargin` for the second), it sets `Failed` and stops before that chunk. `TakeRun` then reports `kFailed`. `SweepOn` sets `exact_until` to `kRunChunk` terms ahead and pushes them through `AddBlock` before it tries a new run. A `kTooShort` result gets the same `kRunChunk` window. The head of every sweep is `kHead` = 128 terms on the block path. A single tie therefore costs a whole chunk of slow work plus a fresh run setup.

The cause is narrow. A vectorised `NearestWhole` can't round a tie the way the running sum would. In double, a tie goes to the even neighbour, and which one is even depends on the sum's current whole number of ulps, not on the term. For the second sum there is a further case: without `kExactSecond`, q1*q1 is only an estimate, so a near-halfway value cannot be trusted. Nothing else about the chunk is wrong, so dropping the whole run is overkill.

My plan is to keep each chunk's quotients in two aligned stack buffers while the chunk is processed. That means folding `TakeTerms` and `Tally` into a lambda inside `SumRun` that also stores q1 and q2. If a chunk fails its check, I discard its vector sums. I build the absolute place count, `Steps` plus places so far plus the pending lanes, and replay the chunk's quotients one by one through a small helper that adds q ulps as double would. It rounds to nearest, and on an exact ±0.5 remainder it picks the even result from the actual running value. For the second sum without `kExactSecond`, a quotient too near halfway gets recomputed with a true division from `ScaledBase + (k+i)*Unit`. Afterwards the run simply continues, so `Failed`, `kFailed` and their handling in `SweepOn` go away. This is cheaper than the other option the code suggests, shrinking the fallback window. That would still leave the run, and we would still pay for the restart.

There are some edge cases. The helper needs places below 2^53 and q below 2^52, which the run's grid should already guarantee, but I'll state it in a comment. The last vector stores a full set of lanes even when it goes past n, so each buffer needs `kLongRunChunk` plus `MaxLanes` slots. I still need to confirm that `plan.Chunk` never exceeds `kLongRunChunk`. After a replayed chunk, both pieces reset to zero, because the chunk's terms now live in places1 and places2.

With ties no longer ending runs, the remaining slow stretches can shrink. `kHead` goes from 128 to 40. A `kTooShort` result now waits only a new `kCrossing` of 16 terms, and `kShortestRun` in the planner drops from 64 to 16 to match. For those short crossings, a plain term-by-term loop is probably cheaper than `AddBlock`'s machinery, so `SweepOn` tracks whether it is in the no-run case (`kNotTried`, which keeps `kBlock` and `AddBlock`) or a crossing (the plain loop). I'll also update the comments on `TakeRun` and `SweepOn`.

Tests should pin bit-identity with the naive loop. They should cover bases and ranges where terms land exactly on halfway with both odd and even running sums, and second-sum quotients inside the margin with and without `kExactSecond`. They also need runs where a tied chunk sits mid-rung and at a rung's end, and sweeps that start or pass right next to a power of two of either sum.